The customer-folder tests define their own temporary-directory helper inline. Other settings tests probably need the same scratch-folder setup, and copying it into each file risks drift. The tests should rely on one shared temporary-folder helper. The vector of customer folder names is also called `CustomerList`, a name that says little about its contents. It should be renamed so the name states that it holds names. The tests should keep covering the same listing and formatting behaviour under the new name.

Today this test file defines a local `TempDir` class. It builds a path under the system temp directory from the process id and a static counter, clears and creates that path, removes it on destruction, and offers `path()` and a `text()` accessor. The accessor gives the path with a trailing slash as UTF-16 via `utf2uni`. That class needs `<unistd.h>` for `getpid`. I'm replacing it with `settings_test::TempFolder` from a shared header in the settings test folder. The tests call only `path()` and `text()`, so the shared helper must offer both with the same meaning. `text()` especially has to end in a separator, because the test appends `u"missing/"` to it. I still need to check that the shared helper does. Once the local class is gone, the `<unistd.h>` include can go too. `<filesystem>` and `<fstream>` stay, because the test still creates folders and writes a file.

The alias rename from `CustomerList` to `CustomerNames` goes through the header, the declarations and definitions of `ListCustomerFolders` and `FormatCustomerEntry`, and every use in this test. Any other caller of the old alias probably needs updating as well, so I'll search the project for it. The behaviour stays the same, so the expectations don't change.

The tests should still pin down the following. Listing skips dot-prefixed folders and plain files. It orders names case-insensitively for ASCII, giving Alpha, default, north, süd. A missing root gives an empty list. The formatting cases also stay: index 9999 with a short list prefixes `current`, an empty list gives empty text for index 0, and with 10,000 entries index 9999 takes the real entry while index 10000 falls back to entry 0.